The aio read engine of the backup command stops reading every time a block comes in. Each finished read is checksummed and then written to the backup data file with a blocking write before the loop goes back to reaping and submitting reads. The device reads therefore keep stalling behind the writes, and raising the read depth does not hide it. I want the aio engine to write finished blocks while the next reads are in flight, so the backup moves at the pace of the slower side, not the sum of both. The stored data must stay exactly the same, including zero blocks and odd tails, and failures must still be reported.

Today `ReadWithAio` sets up an io context of `depth` entries and keeps `depth` aligned buffers. It tracks outstanding reads in a map from buffer to slot and block position. When a read completes, it frees the device file's iocb, checks the length and calls `StoreBlock`. That call records the `BlockEntry` with its CRC, skips writing if the block is all zero, and otherwise loops on `pwrite` to the direct descriptor, or to the cached one for a length that is not a multiple of 4096. The slot is only reused after that write returns. So while a block is being written, no new read is submitted for that slot and nothing else gets reaped. That serialisation is the whole cost.

I want the write to go into the same io context as an asynchronous direct write, so a single `io_getevents` loop reaps both kinds of completion. A separate writer thread with a queue would also overlap the two, but it adds locking around `m_entries` and the byte counters plus a second shutdown path. Using the context the loop already waits on keeps everything single-threaded. To make this work I split `StoreBlock` into three steps. The first records the entry and says whether the block needs writing. The second is the existing synchronous write. The third adds to `m_storedBytes`, releases the device cache and adds to `m_doneBytes`. I also factor out the target offset, which is `k` times the block size for an incremental backup and the block index times the block size otherwise. `StoreBlock` stays as the composition of those steps for the threads engine.

A buffer is now busy from the submission of its read until its write completes. With only `depth` buffers, pending writes would eat into the read depth. So I allocate twice `depth` slots, cap reads in flight at `depth`, and size both the context and the event array to the slot count. Each slot carries its own `iocb` for the write. That is how I tell completions apart: an event whose `obj` is a slot's write control block is ours and must not be freed. Every other event is a read, and its iocb belongs to the device file and gets `std::free`. The context is created after the slots, so the buffers outlive it, and the teardown after the loop still needs a look to confirm it waits for writes that are still in flight.

Some blocks still bypass the asynchronous write. An all-zero block is counted as done with nothing written and its slot is freed at once. A tail whose length direct I/O cannot take, a missing direct descriptor, or an `io_submit` that does not accept the write all fall back to the synchronous write. Progress still counts a written block when its write completes, as before.

For errors, I keep the first message and stop submitting reads, but the loop keeps running until both outstanding reads and writes reach zero, so no buffer is freed under the kernel. A write completion with a negative or short result fails with the same "cannot write the backup data" wording as before. After a failure, later completions only return their slots. An interrupt behaves the same way. The `--io` help text should now say that aio covers writes too.

Tests should check that an aio backup gives byte-identical data and entries to the threads engine. That includes a volume with zero blocks, whose bytes must not be counted as stored, and an odd-sized tail. They should also show that a failing or short write is reported, and that after an error or interrupt the call returns only once every read and write has been reaped.